When the location service finishes building map markers from the markers feed, the screens have no notification that carries those markers. As a result the map cannot be told which markers to show. Wanted: a named notification that carries the built markers to whoever shows them.

The notification catalogue gives each note a struct. Each struct turns itself into a user-info dictionary and reads itself back from one. HeadingDidChange, for example, stores its value as an object and reads it back with asObject, and a missing or wrong-kind value reads as absent. The location service now builds mapMarkers at the end of its icon chain, so it needs a note to announce them. I'm adding AddMarkers on the same pattern. Its payload is an optional vector of shared Marker pointers. It is stored under "markers" as a platform::Value::object holding a shared copy of the vector, so the pointers are shared and the markers are not copied. With no markers list (markers absent), the dictionary stays empty.

Reading a value of another kind, or finding no key, gives nullopt, the same as the other notes. The header only forward-declares platform::Marker, so this file probably needs to include the marker header itself; that still needs a look. The catalogue test gets AddMarkers added to its list. A round-trip test should check that the markers list survives toUserInfo and from, and that an absent key reads as nullopt.